While a line is being typed at the prompt, two things leave the screen wrong. After the program is stopped and continued, the shell's own output now sits where the cursor was, and the half-typed line is not drawn again. When the window's width changes, the line's rows get cut or re-wrapped, so later edits land in the wrong places. A line that exactly fills its last row also ends with a hard line break, which splits it in two when a terminal re-wraps. The wanted outcome is that the prompt and the typed line are drawn again correctly in both cases. A line left without Enter should also end up whole above the next output.

Right now `redraw` moves to the line's start, erases, and writes `line_` inline. When the end lands exactly on a row boundary, it appends "\r\n" so the cursor is not left waiting at the edge. That hard newline is the problem. A terminal that re-wraps on resize treats it as a real line end and cuts the text into two lines. I want a blank followed by CR instead. The blank wraps the cursor onto the next row the same way text would, and the CR brings it back over the blank. The existing table test expecting "\r\n" has to change to " \r".

The console needs to draw the line again without first moving from an old cursor position, because after a stop and continue the row is simply rewritten from its start. So I am splitting the drawing part out of `redraw` into a `repaint(width)`. `redraw` keeps its move and erase and then calls it. For a resize the console also has to get back to the prompt's row first, and it cannot know whether the terminal cut its rows or re-wrapped them. Going up `at / max(old, new)` rows is the smaller of the two guesses, so it never writes over whatever sits above the prompt. At worst a piece of the old prompt stays visible. I also clamp the width to at least 1 so nothing divides by zero.

`finish` today mixes two jobs. I am pulling out `leave(width)`, which returns empty without a screen and otherwise moves down to the last row, so an interrupted line can be left whole. `finish` becomes a call to `leave` on a screen and returns `line_` off one. Tests should pin `back_to_prompt_start` for a shrinking, a growing and a much wider window. They should also cover `repaint`'s trailing cursor move, and `leave` both when the cursor is already on the last row and after Home.